Creating a new database currently makes the file at its final path first and then fills it there. While it is being filled, a half-built database sits under its real name, and anything else that changes names in that folder can interfere. The database should appear at its path only once it is complete, as a new file for its maker and the folder's group. If filling fails, nothing should be left there.

Today `Connection::create` makes the file at `path` with `lh::MakeFile` for the maker and the folder's group, and closes the descriptor. It then reopens the file by name through `open(path)` and runs `ensureMetadata` and `fill` on it. If filling fails, it removes the file, but only while the name still leads to it. The engine opens by name, so the file it fills need not be the one that was made. Another account changing names in the folder in between could redirect it, and a partial database is visible throughout.

I will build the database in a folder of the user's alone and let `fill` work on a connection to that file. The finished file then goes to `path` through a handle of the destination folder. It is placed only as a new file (never over one that appeared meanwhile), with the maker and the folder's group. When `fill` throws, nothing is placed and the error propagates. The 3204 and 3044 checks stay ahead of any work.

I still need to check whether any `fill` caller relies on the connection's path being `path`, since it will now be the private file's path. The header comment must describe this. Tests should pin down four things:
- a failing `fill` leaves no file at `path`;
- a file appearing at `path` meanwhile is not overwritten;
- the placed file's group matches its folder;
- its mode is limited to its maker and that group.